The reminder pass holds the task store's lock for the whole check. With thousands of tasks, the zone and date work for each one keeps every command that needs the store waiting until the check is done, so the app stalls at every pass. The check should run a part of the tasks at a time, and waiting commands should be able to go between the parts. The result must match a single-pass check. No task may be shown twice, tasks that stay in the store must not be missed, and snoozes whose time has come must still end.

Today the pass runs collect_due_reminders, through run_reminder_check, over every record in one go. It holds the store's mutex and the reminder state's, and it also writes reminders.json before it lets the locks go. I plan to turn the check into an object with a step method. The first step takes the fired and snoozed counts, sets since if it is missing, and fixes the window start. Each step then walks whole buckets of the unordered map, at least kTasksPerStep tasks. Walking whole buckets gives a stable position I can resume from after changes between steps.

Iterators would not survive a rehash or the erase of their record between steps, so I keep the index of the next bucket instead. If the bucket count changes, a rehash has moved the records, and I start the walk over from bucket 0. That repeats nothing, because a fire time already in state.fired does not make the task due again, and reported_ also guards within the check. The last step ends the snoozes whose time has come and forgets old fired entries. The caller loops, with the store and then the reminder state locked for each step, and calls let_waiting_go_first between steps. It writes the file afterwards while holding only the reminder-state lock. The AppState lock comment must then list reminder_state among the mutexes held across a disk write.

The test should start a check and take one step. Between steps it should erase some tasks and add enough new ones to force a rehash, then finish the check. It should require more than two steps and no duplicate uids, and every kept task must be reported. The due snooze should be shown and the snoozed set emptied, with state_changed set. A later check a few seconds on should find nothing due.